The chain tests draw their edits one at a time, so they never try edits that only make sense together. Examples are a year built together with a window group past the last line, or a line's glass emptied while its group becomes a skylight. Two kinds of saves therefore go untested: one save that carries such a set, and the same set given as separate saves with runs in between. The chains should draw these sets too, and both ways should still agree with a fresh project.

Right now a chain step is a save of one to three independent edits, or a command between edits. The comment on `draws_chain` lists only those. Some edits are coupled. A new window group past the scheme's last line needs its transmittance. A year built across 2013 probably shifts how other inputs are read. An emptied line's glass goes with its group becoming a skylight. Drawn independently, these rarely meet, so nothing checks that giving them at once matches giving them apart.

I'll add a set draw that produces the coupled edits together. It can emit them as one save, or one at a time with runs between, so both the batched and the staged paths get exercised. The window-group pieces in the chain drawing code become shared helpers: `groups_with_units`, `groups_without_gaps` and `add_window_group`. That way the set draw and `draw_window_edit` don't duplicate the row arithmetic. I keep the `last < 25` guard.

Gaps in the groups matter. A group typed after the last one is only "past the last line" when the groups with units have no holes, so I check that before drawing that set. The final assertion stays as it is: after the last step two plain runs agree, and they equal a fresh project given each scheme's edits in one save. I'm updating the header comment to describe the sets.